Our services build their SQL by pasting each value into the statement text as a quoted literal. Filters, code lists and key conditions all work this way, using small quoting helpers in the shared services utilities. Numbers and dates therefore travel as text, and each service repeats the same splicing. We want every service to hand its values to the database as bound parameters through one shared SQL kit in the providers layer, and to drop the text-splicing helpers. Reading a JSON body into rows should also take its column layout straight from the table, not from a throwaway query.

Today the shared services helpers include QuotedCodeList, which splits "a;;b" at ";", skips blanks, upper-cases each entry and quotes it. There are also AndEquals and AndLike, which append "AND column = 'value'" or an UPPER(...) LIKE '%VALUE%' line, and both return "" for a blank value. FieldText reads a field as text through providers::ValueAsString, and SetFieldValue assigns a field or throws "Campo <field> não encontrado.". LoadBody runs "SELECT * FROM table WHERE 1=2" only to borrow that result's fields for an empty DataSet.

The root problem is that values reach the SQL as literal text. Each caller quotes by hand with QuotedStr, and a value such as ORDEM gets spliced in with no quoting at all. I'm moving the services to providers::SqlParams, where a call like p(value) records the value and returns its placeholder, and Open or OpenPaged receives the params. With that in place, AndEquals, AndLike and QuotedCodeList have no reason to stay: they exist only to produce quoted literals. I'm deleting them rather than rewriting them to take a SqlParams. The call sites in the user and combination services already show the simple pattern, building the condition inline with p(...). Any caller that still uses these helpers has to be moved over, and I still need to search the project for those.

FieldText and SetFieldValue are not about quoting. They are general field accessors, so they belong beside the other field helpers in the providers layer. I'm removing them here, and the services header re-exports providers::FieldText, FieldNumber, FieldIsNull, SetFieldValue and SqlParams through using declarations. Existing calls to unqualified FieldText(row, ...) inside navro::services should then keep compiling. Once FieldText leaves this file, nothing here needs ValueText.h anymore. I need to confirm that the providers versions keep the same behaviour: "" for a null or absent field, and the same "Campo ... não encontrado." message.

For LoadBody, I'm building the DataSet from conn.TableColumns(table) instead of opening an empty query. The rest of the function stays as it is: FillDataSet fills the rows, and an empty result throws "Nenhum registro informado.". The comment in CreateWithNextCode about GerarLogERP committing is misleading, because the code calls commitRetaining itself right after it. I'm trimming the comment to match the code.

Tests should pin down a few things. LoadBody must still yield the table's columns and must reject an empty body. The list queries must add no condition for a blank filter and must match case-insensitively on LIKE. The combination update depends on parameter order, since the key's :P1 to :P4 come before the changed values, so a test should update a row and confirm that only the intended row changes. Finally, a value containing a quote character should round-trip unchanged.